The section-divider comments in this scene-helpers source file stop at a narrower width than the wider banners the project probably uses elsewhere. They should be padded out to that wider width so the file reads consistently. Nothing about behaviour should change.

The file splits its helpers into sections with banner comments: one for the parent-chain walks (isDescendantOf, isEffectivelyVisible), one for parent links and effective flags of a whole scene (findParentLinks, EffectiveFlagsScope), and one for kind names and the active camera (objectKindName). Each banner is a line comment with a title followed by a run of equals signs. The three runs all end at the same column, but that column is narrower than the one I want. I am lengthening the trailing equals run on each banner so all three end at one shared, wider column, and I am leaving the titles unchanged.

I am not rewording the titles or changing the banner style, because the only problem is the width. This is comment-only, so nothing compiled changes and no test can observe it. At most, a build confirms nothing was broken by accident. I still need to check the other source files and probably align their banners to the same column, so the style does not split again. If a line-length or format check exists, it should accept the new width.